A clinic database file can arrive from a backup or a shared folder. Its own triggers, views, defaults or index expressions can then run arbitrary functions or rewrite the schema inside the program's statements. Every handle should refuse this. Only the program's deliberate table-definition fix may bypass it.

Today Open opens the file, turns on extended result codes, sets the busy timeout and registers the Jet-compatible functions. Whatever the file's schema carries is trusted: its code may call any function, and any statement may turn on writable_schema or journal_mode=OFF. I will turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA for every handle in Open. If SQLite does not confirm either setting, Open closes the handle and raises, rather than running without them. Doing this in Open, not in the callers, covers every path, including TADOConnection.

The catch is DeclareMoneyDecimals. It edits sqlite_master under writable_schema, which defensive mode forbids. So the class needs SetDefensive and Defensive. The edit will lift defensive mode only for its own scope and restore it in a destructor on every way out. If restoring fails, the destructor closes the handle so no half-trusted handle lingers. Lifting it is only acceptable because validation first rejects any trigger or view. Tests should check two things. A connection reports Defensive() with trusted_schema 0, and writing the schema table fails. A file carrying foreign triggers or views is rejected with the exact message and is left byte-for-byte unchanged.